Today the recorder and a live transcription session can both try to use the microphone at the same time, and nothing stops that. Signing out, or closing the window, while one of them is running just ends the session. The audio or the transcript can then be lost. If the sign-in expires, the next user can still see the previous user's live transcript. We want the microphone to belong to one activity at a time. Sign-out and close should warn when something is running, and confirming should stop and save it first. A user change should keep what was recorded and clear the old transcript.

AppRoot currently builds the recorder service and controller, the live service, mic input and LiveController, all lazily. None of them knows about the others. askSignOut shows a fixed confirm dialog before the unsaved-edits check, and authController() creates the AuthController without listening to who is signed in. So a sign-out or an expired session leaves a running recorder or live session behind, and the live transcript stays on screen for whoever signs in next. The root problem is that no single object decides who holds the microphone or whether an activity is running.

I want two small owned objects in AppRoot, each made on first use through an accessor. A MicrophoneOwner records which of the two holds the mic, and LiveController gets it through setMicrophoneOwner so it can show microphoneBusy. An ActivityGuard depends on AppRoot and asks before close or sign-out. I considered having each controller check the other directly, but that couples them and doesn't cover the window-close path. The guard needs to look at the recorder and the live controller without forcing them into existence. A check that builds a recorder just to ask whether it is recording would be wrong. So I expose recorderIfMade() and liveIfMade() as const getters on the raw pointers.

For the user change I connect authSubChanged to a new coroutine, endUserActivities. If the guard exists and is busy, it stops and saves within the quit grace period. It then clears the live controller. Because the coroutine suspends, it checks a QPointer to AppRoot after the await. The member order matters for destruction. m_micOwner sits before the recorder members, so the recorder and live controller are destroyed before it. m_activityGuard sits after m_liveController, so the guard is destroyed before the controllers it checks. Tests should cover three cases. Sign-out during a live session should stop and save the session. A subject change should clear the transcript. The guard's busy checks should create neither controller.